The simulator's identity EEPROM can today only be rewritten whole, with "uid build" for a frame row or a part number. There is no way to change the hardware version one input or output board reports in that record. That makes it impossible to exercise how the daemon reacts to particular board revisions without hand-editing bytes with "i2c poke" at computed offsets. I want a control command, "uid board in|out <board> <major>.<minor>", that sets a single board's major and minor version in the current record. It should leave everything else alone and reject boards the record's frame does not have.

Right now uidCommand accepts only "build" with one argument and sends anything else back with uidUsage. Every edit to the identity record therefore replaces the whole record. The daemon reads per-board hardware versions from that record, probably only when it starts. A test that wants, say, output board 3 at version 2.1 has to know where that board's word sits and poke raw bytes. I'll add a "board" verb that uidCommand dispatches to before its build check. It goes in a separate member, uidBoardCommand, declared in the header next to uidCommand.

Where the word sits depends on the frame, because the board-to-entry mapping is the frame's. I won't hard-code positions. I'll look up the frame descriptor for the part number currently in the record, using findFrameDescriptor on PartNumber(identityPartNumber()), and ask it for cardVersionIndex(board, isOutput). That follows the same layout the core uses, so the simulator and the daemon can't drift apart.

The offset comes from UidRecordLayout: addonHwVersionOffset plus hwVersionSize times (FrameDescriptor::firstCardVersionEntry plus the index). That needs the hardware/UidRecordLayout.hpp include. Inside the word the byte order is letter, number, minor, major. I'll read the word first with eeprom_->peek and change only bytes 2 and 3, so the letter and number survive. Then I write the word back with poke. Each failure gets its own ERR text: "cannot be read" and "cannot be written".

Parsing has to be strict. The command needs exactly four arguments, and the fourth must contain a dot. The direction must be "in" or "out". parseControlNumber caps board at 63, major at 25 and minor at 9, so the numbers fit the record's encoding. Any mismatch returns the usage string. A missing frame descriptor counts as "no such board", and so does a negative index. A board at or beyond outputBoardCount or inputBoardCount for its direction also counts, even when the index lookup succeeds. The frame pointer is checked before it is dereferenced. Board numbers are 0-based, and the control reference should say so.

The usage string and the registerCommand help text both grow to cover the new form. The help text also notes that the daemon reads the value at its start. The comment table of control commands in the other file gets a matching line. Otherwise users will expect the running daemon to pick up the change at once, and it probably won't.

Tests should cover these cases. After "uid build" for a frame, "uid board out 0 2.1" answers OK. The EEPROM word at the computed offset then holds minor 1 and major 2, and its first two bytes are unchanged. A board index equal to that frame's board count gets the "no such board" error. Malformed input gets uidUsage: "2", "2.", "26.0", or a direction other than in or out. An input board and an output board with the same number land in different words.